Two places in the portal code each keep a private estimate of how narrow a ring is: twice its area over its longest side. One is for skipping thin overlaps between side-by-side portals across thin leaves; the other is for dropping crack-width openings. The copies compute the area differently. I want one shared measure that both use, so the two thresholds judge narrowness the same way.

The local `Width` in `OpeningsAcrossThinLeaves`' file sums the fan cross products as vectors and takes the length of that sum. The open-graph `Width(const Poly&)` sums half the length of each fan cross product. For a flat convex ring both give twice the area, so both return 2·area/longest. They would only split on non-convex or folded rings. `Overlap` only returns a convex clip or an empty winding, and portals are convex, so I expect no change in behaviour. I am moving the summed-magnitude form into the shared geometry helpers as `RingWidth(const Winding&)`, next to `AverageCorner`. The header notes that it assumes a flat convex ring and returns 0 for a ring without sides. Both files' copies go away: here the call becomes `RingWidth(overlap)`, and in the graph builder it becomes `RingWidth(portal.points)`.

For edge cases, an empty overlap has no longest side, so it returns 0. That is at or below `POLY_CLASSIFY_EPSILON` and is still skipped. Rings with fewer than three points add no area. A test should check that a long thin strip falls below the threshold and a square does not. It should also check that a ring with no sides gives 0, and that convex rings give the same value under both old formulas.